The main window still builds and wires its own ping engine, watch list, alert policy and metrics. Tests therefore cannot hand it a ping setup of their own, and the watch list is reached through a member of the window. The wanted outcome is a window that is given its ping session from outside and reaches the watch list and engine through it. Option changes should take effect at one explicit point, not whenever they happen to be read. The log-file tests must keep checking the same saving behaviour through that new arrangement.

Today the log-file tests build the window with no arguments, either on the stack or through std::make_unique. They change the global Options between calls: SaveLog on or off, LogFile pointed at one path or another. The next AddToLog is then expected to follow the new values at once. The flood test emits logText directly on w->Watched to feed watched entries into the pane. Both habits depend on the window owning its watch list and on settings being picked up without anyone asking.

The window is now handed a ping session. CreateWatchList no longer creates the alert policy or the WatchList, and no longer connects the list's logText, balloon and finished signals itself. It only takes Session->Watched() for the badge, the tool-tip and the watch panel, and it listens to the session's attemptStarted and finished. So w->Watched no longer exists, and the tests have to reach the list through w->Session->Watched(). Emitting a signal through that pointer needs the full WatchList type, so this file needs the engine/WatchList.h include.

I pass a fresh new PingSession into every constructor instead of sharing a fixture session. Each test then starts from its own state, as it did when the window built everything itself. The window probably takes ownership of the session, given the raw new; I still need to confirm that in Main.h. For the option changes, I call w->ApplySettings() right after each change to Options, rather than having AddToLog re-read the global on every entry. That gives one explicit point where the window takes on new values, which is probably also where the options dialog applies them. Tests that set Options or store SaveLog before building the window need no such call, because construction loads the settings.

The edge cases the tests already cover have to survive this. When saving is switched off and an entry is added, it stays in the pane only, and it reaches the file ahead of the next entry once saving is on again. When saving goes off, an entry follows, and saving goes back on with nothing after it, the end of the run writes that entry, so ApplySettings must not lose the pending state. LogFile switched from a to b and back to a must append to each file and continue a where it ended. Clearing while off must leave the file alone until saving resumes, and then the file must hold the new pane. Saving to a file while off must copy only what the pane shows. The pane note must change to say older entries are gone once there is no file to hold them.

Other tests move in step. The settings tests read SMTP and message fields through an EngineProbe on Session->Engine() and load the watch list through the session. The watch panel tests set the resolver on Session->Engine() and Session->Watched() directly instead of on ClientSocket. The metrics registration of watched addresses that CreateWatchList used to do probably now lives in the session; that still needs a look.

The expectations themselves stay as they are: file bytes equal to LogText with CRLF breaks, "pane only\r\nsaved two\r\n" in order, the oldest-first note, and the FIFO path not blocking the constructor. The point of the test is that saving behaves exactly as before. The only difference is that each option change is followed by an explicit ApplySettings before the next entry.